The cabinet input window tests reach straight into the window's widget members, such as the cabinet selector, the design tabs, the row grids, labels and buttons. That ties every test to the window's member layout. I want the tests to find those widgets by their object names the way a user-facing harness would, so the window can stop exposing them without the tests breaking.

The fixture helpers go through window members directly. SelectorNames loops over window->ddCabinets, the two ChooseCabinet overloads open and search that same combo box, and ClickTab takes the tab bar from window->CabDesign. The test bodies do the same with sgDoors, sgCarcass, lbChgCab, btnCabNew and others. Because of this, every test depends on those members staying public on the window class. I'll route the helpers through the fixture's Find<T>(name), which the tests already use for line edits via Text. That way the lookup is by object name and the type is checked. I'm choosing this over adding accessors to the window, since accessors would still couple the tests to its internals.

SelectorNames now calls Find on every loop step and every item. That costs a little, but it stays correct and the list is short. Find presumably fails loudly when the name is missing, which is worth confirming. The test files that touch members need the matching Qt includes, such as QComboBox, QTabWidget and QTableWidget. Nothing should change in behaviour. The existing tests for choosing cabinets, tab clicks and flags should still pass, and they are what pin this down.